Our test helpers (the PCRE2 oracle pattern, the match spans type, the error and warning constants, the ill-formed text replacement) live in a namespace called `testing` inside QuillopTool. That name collides with GoogleTest's own `testing` namespace. Inside QuillopTool code, an unqualified `testing::` probably no longer reaches GoogleTest. The helpers should move to a distinctly named namespace so the two no longer clash. Test behaviour stays exactly as it is.

Right now the diagnostic pattern tests sit inside namespace QuillopTool and refer to `testing::kError`, `testing::kWarning`, `testing::Pcre2Pattern`, `testing::Spans` and `testing::ReplaceIllFormed`. Those names resolve to our nested QuillopTool::testing rather than GoogleTest's ::testing. It works, but it means any GoogleTest matcher or utility written as plain `testing::Something` inside QuillopTool is probably looked up in our helper namespace first and fails to compile, or reads misleadingly. I could keep the name and make everyone write `::testing::` for GoogleTest, but that is easy to forget and the confusion stays. Renaming our namespace to `testkit` removes the clash for good and is a purely mechanical change.

The helper header and its definitions need the new namespace. Every user has to follow: this test file's using-declarations and its qualified uses in AgreesWithBacktrackingEngine, plus the other test file that imports `QuillopTool::testing::Pcre2Pattern` and `Spans` through using-declarations. I still need to search the project for any remaining `QuillopTool::testing` or unqualified `testing::` helper references that would break. No test logic changes. The 20000-round oracle comparison, the fragment table and the span collection stay the same. The check is that everything compiles and the existing tests pass unmodified in behaviour.